The tool installer runs its version checks, such as the python3 check before downloading yt-dlp and the `--version` check of the new copy, as bare processes. If one of these programs hangs, the user is told Python is missing or the program does not run, which is wrong. Anything the check starts can outlive a cancelled install, and a program that floods its output is read in full. Downloads also ignore the proxy the rest of the application uses. I want a hung python3 reported as not answering, any process a check starts ended with the install, bounded output, and downloads that go through the configured proxy.

Right now `run` builds a `QProcess` itself. It uses the environment from `toolEnvironment(m_toolFolders)`, gives it the null device as input, merges both channels, and arms `m_processDeadline`, a single-shot `QTimer` that calls `finish(m_processFailure)`. A non-zero exit, a crash, a failed start and the deadline all end with that one outcome. For the python3 check, a python that simply never answers is therefore reported as `noPython`, which sends the user to install a package they already have. Cleanup in `finish` is `kill()` plus `waitForFinished(5000)` on that one process, so anything it spawned is left alone. On success the whole output is handed over through `readAll()`, whatever its size.

The project already has `ChildProcess` and `ToolContext`, and `ToolStatus` uses both for its probes, with an output cap, `StopDelays` and a time limit. I'd rather reuse that than patch more logic onto the raw `QProcess`. `ChildProcess` reports `exit.timedOut` apart from other failures, which is exactly what I need to tell silence from failure. Its `stopAndWait` ends the process group, so whatever the check started goes too. So `run` takes a second outcome, `silence`, used when the time limit hits, while `failure` still covers failed starts, crashes and non-zero statuses. `tryNewCopy` passes `doesNotRun` for both, because a new copy that hangs on `--version` still doesn't run as far as the user is concerned. `YtDlpInstaller::prepare` passes a new `pythonSilent` outcome, and its `message` needs the text "python3 ne répond pas." for it.

Output collects in a shared `QByteArray` capped at 64 KiB. Every chunk is clipped to what is left, with the remainder clamped at zero so `first()` never gets a negative size. A version check prints a line or two, so the cap only matters against floods. The stop delays are 500 ms each, as in the probes, because the user is waiting on the install. The time limit stays `m_versionTimeout` through `setTimeLimit`, so the separate deadline timer and `m_processFailure` go away.

Ownership has to be exact. `m_process` becomes a plain `ChildProcess*`. The finished handler clears it before calling `finish` or `succeeded`, because `finish` would otherwise try to stop a child that is already done. `succeeded` may also call `run` again. `finish` disconnects, calls `stopAndWait`, schedules deletion and clears the pointer, since the pointer is no longer a `QPointer`.

The constructor takes a `const ToolContext &` in place of the folder list, and `toolFolders()` becomes `tools()`. The environment now comes from `m_tools.environment()`, and `YtDlpInstaller` reads PATH from there too. Since I'm storing a reference, every caller that builds an installer has to keep its `ToolContext` alive for the installer's lifetime. I still need to go through them. The same context gives `connection().networkProxy()`, which `fetch` sets on the per-install `QNetworkAccessManager`, so downloads go through the proxy the user configured.

Tests should cover four things. A python3 that sleeps past a short `versionTimeout` has to end in `pythonSilent`, and one that exits 1 in `noPython`. A fake new copy that hangs on `--version` has to give `doesNotRun`. A script that prints megabytes must not grow memory past the cap, and a fake tool that forks a sleeping child and is then cancelled must leave no child behind. If the test harness can stand up a proxy, I'd also check that the download actually goes through it.